Events in games written mostly in code are usually a single code action applied to self. Today every such event still goes through the full action-list walk, which costs time on each event call. These events should run directly, with the same results as before, so that event dispatch gets faster.

ExecuteEvent currently hands every event to ExecuteActionList. That routine has to handle blocks, else, exit, repeat, questions and applies-to targets even when the event is one plain code action for self, and that is the common case. The cheaper route is to recognise that single-action shape in ExecuteEvent and call Run directly. I could instead add a fast path inside ExecuteActionList, but doing the check once per event keeps the list walker unchanged. The action count also sits on the event, so ExecuteEvent is the natural place to look at it. The shortcut has to behave like the walk would. It is taken only when the action is not a begin/end block, else, exit or repeat, is not a question, is ACTION_EXEC_CODE, and has a self target (or does not use applies_to at all). It must respect the same gates: it bails out when Pending() is set or when g_Nesting has reached kMaxNesting. It holds an RNestingGuard, sets EventContext.action to 0, and throws away the result.

I still need to check that ExecuteActionList does nothing else per action that this path skips. Examples would be per-action bookkeeping or how it treats a result from code. Tests should pin down three things. A single code-for-self event runs exactly once. An event with an other or all target still goes through the full walk. The nesting limit and a pending state both still stop execution.